Every positioned transfer on a file (PUT and GET, PRINT #, LINE INPUT #, and the readable-span check) asks the system whether another opener holds a conflicting lock. It does this even when no other process has the file open, so most programs pay a lock query on every record they move. We want transfers to skip that cost when no other opener could hold a lock. Locks must still be honoured: if a program opens the file after us and locks a range, our next transfer into that range must still fail with a lock violation and move no data.

Today `platform_file_read` calls `range_conflicts` with `F_RDLCK` whenever `check_locks` is set and the clamped span is positive. `platform_file_write` does the same with `F_WRLCK`. `platform_file_readable_span` skips the work only for sequential files. For everything else it narrows the span in a loop, because the system names one conflicting lock and not necessarily the first. So a random-access file pays at least one query per transfer, and usually nobody else has the file open at all.

A range can only be locked against us by another opener. If I knew that no other opener could hold such a lock, the query would be pointless. Caching the result of one query does not work, because a process that opens the file later and locks it would go unnoticed. I need something that tells me when a new opener arrives, and tells me before that opener can take its lock. Linux file leases do exactly this. The kernel grants a write lease only when the file has no other opener. It grants a read lease only when no opener can write, and only writers can hold the write locks that keep a reader out. When another process opens the file, its open waits until the holder gives the lease up. So if the signal handler drops our flag and releases the lease, the flag is already clear before the newcomer's open returns. I take a write lease when `can_write` is set and a read lease otherwise. I do this for non-sequential files only, right after `flock(fd, LOCK_UN)`. Where the kernel refuses the lease (another user's file, an opener already present, not a regular file), nothing changes and the query stays.

The handler has to stay async-signal-safe. It saves errno, stores 0 into a per-descriptor `std::atomic<uint8_t>` flag, calls `fcntl(F_SETLEASE, F_UNLCK)` and restores errno. The flags live in a fixed table of 4096 descriptors. Descriptors beyond that bound simply never count as leased. I set the flag before asking for the lease, so a break that arrives at once still clears it. If the request fails, I clear the flag again. `platform_file_close` clears the flag too, so a reused descriptor number does not inherit a stale "alone". The handler is installed once, with `SA_RESTART`, on `SIGRTMIN + 4`. Whether other parts of the runtime already use that real-time signal still needs a look.

There is a side effect on our own opens. According to the comment I am writing, the opens use `O_NONBLOCK`, so an open that meets a lease held elsewhere, including by another instance of this runtime, fails with EWOULDBLOCK while the holder gives it up. All three `open` calls in `platform_file_open` therefore go through a retry loop. It pauses 1 ms between attempts and gives up after attempt 250, returning the failure so the existing error mapping applies.

A forked child shares the open file description, so inheriting descriptor 1 does not break the lease. Only a fresh open does. The header comment on the transfer functions should say that the lock check is skipped while the lease holds.

The test should pin down the ordering this depends on. The parent opens first and transfers while alone. A child then opens the same file, locks the whole of it, and reports back. After that, the parent's PUT and GET in random mode, PRINT # in output mode, and LINE INPUT # in input mode must each fail with error 70. Once the file is closed, its contents must show that nothing after the lock was written.